The test helper that hides the printer's date and time in page headers depends on std::regex just for this one job. That is a heavy dependency for a test file and is probably slow on large outputs. The helper should still hide the clock so two runs compare equal, keep the spacing between the fields, and leave other text untouched.

Today WithoutClock uses std::regex_replace to find two digits, a dot, two digits, a dot, two digits, then one or more spaces, then the same shape with colons. It rewrites the match as "DATE", the captured spaces, and "TIME". This is the only use of <regex> in the file, so I can drop that include. std::regex probably costs a lot in both build time and run time compared with what it does here. I'll scan by hand instead. A small lambda checks a fixed-width shape at a position, where '9' stands for any digit. It also checks bounds first, so a shape that would run past the end of the text fails instead of reading out of range. At each position, "99.99.99" becomes DATE, "99:99:99" becomes TIME, and any other character is copied as is.

This is a bit looser than before. The date and the time are now masked on their own, so a date with no time after it also becomes DATE. The spaces between them are kept simply because they are copied, so "DATE   TIME" comes out the same as with the capture group. A longer run of digits such as "123.45.67" still matches from its second digit, just as the unanchored regex did. A test should cover a header with several spaces between date and time, a date or time cut off at the end of the text, and digit groups that only look close to the shapes, which must stay unchanged.